The conjugate-cam window test for the clockwise sense, SensHoraireEtDepartBorne, builds a cam whose two CYC segments of 150 degrees turn only 300 degrees. Two cams that share one arm must close on the turn, so such a study should be refused rather than animated. The test should use a valid full-turn cam and still prove that clockwise animation starts at the last computed angle.

Today the test enters two segments of 150 degrees, clicks Calculer and expects HScroll1 to reach 300. After switching to SensHorloge and pushing Slider1 to its maximum, it expects the first angles to be 300, 290 and 280. In CalculeLesDeuxCames, AvertissementTourOuvert refuses a conjugate study that does not close on the turn, and I am moving PrendSegments ahead of that check. A 300-degree conjugate cam is exactly what this refusal is for, so the test leans on a case the calculation should not accept. It probably only passed through some ordering gap that I still need to look at.

I keep the test's purpose rather than dropping it. I make the two segments 180 degrees each, so the cam turns the full 360. The scrollbar maximum becomes 360, and the clockwise run should read 360, 350, 340, starting at the last computed angle. The step "2" in Text8 is still accepted by the reworked PasConjugueAdmis. The comment changes too, because the point is no longer a partial turn but where a clockwise animation begins.